If the calibration list's path names a FIFO or a device, reading the list can hang the caller, and a very long line is read whole. The read should return promptly, refuse anything but a regular file, and say why it could not read the file.

Today ReadCalibrationList opens the path with a std::ifstream and reads it with std::getline. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. getline has no bound, so a single huge line grows without limit. A failed open just returns a list with opened false, so the caller cannot tell "missing" from "unreadable". I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG holds. Checking the path before opening would race and could still block on the open. A new error string on CalibrationList carries the reason. ENOENT leaves it empty, because an absent file is normal. Other open failures get strerror, and a non-regular file gets "not a regular file".

Lines are read through a small buffered reader. Each line is capped at 4096 bytes, and the rest of a longer line is dropped. A final line without a newline still counts, and EINTR retries the read. The header comment should state all of this. Tests should pin down that a missing file gives opened false with an empty error. A FIFO should return at once with the error set. An overlong line should be truncated rather than split into extra rows. The kCalibrationListRows truncation should behave as before. Callers probably need a look so they show the error.